Gamma-family quantiles (qgamma, qchisq, qinvgamma) are computed one element at a time, even when a call passes a whole column of probabilities with a single repeated set of parameters. The inverse incomplete gamma iteration is expensive, so these calls are slow. When the parameters are repeated across the run, they should go through the lane-parallel path like the other distributions do. Results should stay the same.

Today the lane kernel list dispatches qgamma, qchisq and qinvgamma nowhere special, so each element goes through the scalar kernel and runs its own Halley refinement of the inverse incomplete gamma. The Prepared quantile classes now offer a block(out, n, p) member. It collects the elements that need a trusted inverse from each run of 512 elements, runs their inverses together on lanes, and then finishes each element on its own. What is missing is a dispatch entry that gives such a class the whole first-argument column at once. The existing ByPrepared entry calls the prepared object per element, which is not enough here.

I add ByPreparedBlocks, modelled on ByPrepared. It reuses ByPrepared<scalar>::prepares(param...) to decide whether every parameter of the run is one repeated value. If it is not, it falls back to the scalar kernel element by element. If it is, it builds Prepared from the first parameter values and calls block with the first column. Then I register the three quantiles in LaneKernels. Edge cases such as p outside (0, 1), NaN, or a shape below EPS stay inside block, through inverts and operator(), so the dispatch itself has none. Tests should check that block output matches the scalar kernel bit for bit, across runs longer than 512. They should also cover columns that mix inverted and non-inverted probabilities, plus non-repeated parameters on the fallback path.